When a molfile is written for an atom whose charge lies outside -3 to +3, its atom line gets a non-standard charge code, such as the charge itself. Readers that accept only codes 0 to 7 then refuse the file. Atom-line codes should stay within 0 to 7, and larger charges should travel only in the charge property lines.

Today `CodeFromCharge` gives the MDL codes 7 to 1 for charges -3 to +3 and 0 for zero. It also gives 0 for +4 to +7, but for any other charge it returns the charge itself. The writer passes that on to the atom line, zeroing only codes below -99 so they fit the three-column field. So a charge of -5 or +9 shows up as code -5 or 9 in the atom block. That is not a valid MDL code. On the way in, `ChargeFromCode` reads such codes back as a signed byte, which only hides the problem inside our own round trip.

I'll narrow both mappings. `CodeFromCharge` returns 0 for anything outside -3 to +3, and `ChargeFromCode` returns 0 for anything outside 1 to 7. With that, the writer's clamp goes away and it writes the code as is. The charge itself is still emitted on an "M  CHG" line when it is within `kLargestListedCharge`. Charges beyond that bound get no charge line at all, so that limit still needs a look. The header comments need updating to match. A test should write atoms with charges such as -5 and +4 and check three things: the atom line carries 0, the "M  CHG" line carries the charge, and reading the file back restores it.